When a document is ill-formed, the parser only says so: the document record carries an ill-formed flag, and sometimes an element is marked as having an error inside it. Nothing tells a caller which fault happened or where in the text it is, so an error message can say no more than "not well-formed". I want the parsed document to report one fault: the markup fault that begins earliest in the text, with its kind, its offset and length, and the element it concerns when there is one. That makes error messages point at the actual problem.

Right now parseLoop sets ILL_FORMED on idx[0] in six places. The closeUnended lambda does it for an element still open at an end tag or at the end of the document. It also happens when a start tag pushes depth past ElemPos::LEVEL_MAX, when a start tag is longer than START_TAG_MAX, when an end tag matches no open element (k == 0), when an end tag is longer than END_TAG_MAX, and when nextNode returns NODE_SYNTAX_ERROR. Each of these sets a bit and keeps going, so by the time parsing finishes, all that survives is that something went wrong.

My plan is to record the fault at exactly those six points, next to the existing flag updates, through one member helper that takes a kind, an offset, a length and an element record. The flags stay as they are, and the index is built exactly as before. The helper keeps a fault only if none is held yet or if the new one starts strictly earlier. I need that position rule, not "first noted wins", because detection order does not follow text order. An unended element is only noted when closeUnended runs, at a later end tag or at end of document, and a syntax error or lone end tag inside it may already have been noted by then. Its offset is ur.start, so it still wins, which is correct because that element's start tag comes first in the text. On a tie, the fault noted earlier stays.

For the element argument, I pass the record for faults tied to an element. That is u for an unended element, and r for a start tag that is too deep or too long. End-tag faults and syntax errors pass 0. The offset and length come from node.start and node.length, except for the unended case, which uses the start tag's span via startTagLength(). When elements nest beyond LEVEL_MAX, every deeper start tag reports a fault, but each one is just a comparison, so the cost is negligible. Faults about the top level, meaning no root element or a second one, are not markup faults the loop can see. They are judged from the finished index, only when no markup fault was found.

While I'm in this file, I'll finish moving it into namespace xml and switch to the trailing-underscore member names (index_, text_, nextFree_), matching the rest of the class. I'll also build the cursor with cursorAt(t, 0) rather than the hand-written TokenCursor initializer. I expect cursorAt to apply the document's flags minus CURSOR_IGNORE_CASE and CURSOR_QUOTED, as this loop does today. That needs a check, because tagName used to pass flags 0, and behaviour there must not change by accident.

The test that compares against the step-by-step reference parser has to carry a fault too. Its reference should note the same kinds at the same places, with the same earliest-offset rule. After parsing, it should add kNoElement or kSecondElement only if no markup fault was recorded. Random documents then show that the real parser and the plain rendering agree on the fault as well as the index.

Beyond that, targeted tests should pin down a few cases. An unended element must beat a syntax error that sits inside it but is detected first. A lone end tag and an over-long end tag must report element 0. A too-deep nest must report the first element past the limit. A well-formed document must report no fault. The index-growth test must move to the new accessors, index() and nextFree(), instead of raw members.